The application's own interface is in Czech, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No, file pickers and the like) still show English. Users get a mixed-language interface. Qt's own strings should appear in Czech as well, so the whole program reads consistently.

Right now main builds the QApplication, sets the application name, display name and desktop file name, then moves on to the single-instance check, and nothing in that sequence installs a translator. Qt's standard widgets therefore fall back to their built-in English strings, while the rest of the program is written in Czech. The fix is to load Qt's shipped qtbase catalogue for Czech and install it on the app right after the application is set up, before any dialog can appear.

I pin the locale to Czech/CzechRepublic explicitly rather than using QLocale::system(). The program only speaks Czech, so following the system locale would give, for example, German Qt buttons beside Czech text. The catalogue lives in QLibraryInfo::path(TranslationsPath). If it is missing, for example in a stripped deployment, load fails and I skip installation, leaving the English fallback and no error. The translator has to outlive the event loop, so a stack object in main is fine. The QTranslator, QLocale and QLibraryInfo headers need including. There is little to unit-test, but a manual check that a QMessageBox shows Czech buttons confirms it.